Three things go wrong on the conversation screen. When the learner asks to finish and the finish fails, the error message is overwritten if the previous turn's reply arrives late, or if a spoken line ends by its time limit; the mic state can change too. After the second tap on the microphone, the status briefly shows "Listening… tap when you finish" before "Thinking…". A double click on the microphone, or a second tap while it is still opening, stops the recording at once. The failure message should stay, the status should be honest, and a double click should keep the recording going.

The conversation screen drives a small state machine around the microphone: ready, recording, thinking, waiting while the tutor speaks. It also drives a status line and a leave sheet whose finish action can fail. Each bug comes from work started before a user action finishing after it and still being allowed to set the status. The fixes belong in the screen's code, which I still need to read. I want the tests to state the wanted behaviour through the public surface: `micState()`, `status()`, `finishFailed()`, `micTap()`, `leave()` and the `stateChanged` signal.

For the failed finish, there are two late arrivals. In the first, the turn reply is delayed (a 700 ms server delay on the turn path) and the learner taps finish while the mic is still thinking. In the second, the speech engine is silent and never reports the end, so only the line's time limit ends the tutor's line. When either arrives, its handler probably writes its own status and puts the mic back to ready, wiping out "The replay is not ready." I will make this a data-driven test with a `replyPending` column. The finish path gets a 503 with that message. I connect to `stateChanged` and collect every status that differs from the message. The wait is 1200 ms for the reply case. For the time-limit case it is `Voice::estimateMs` for "Oui." at the current speed plus 4600 ms, which is long enough for the limit to fire. After the wait, the list of other statuses must be empty, the status must still be the message, the mic must be ready, and `finishFailed()` must be true. The learner must also still be able to type a new turn and get to ready, so the fix cannot lock the screen.

For the second tap, the screen probably goes through a recording-stopped state before it posts the turn. The status is refreshed from a state that is no longer accurate, so "Listening…" shows for a moment. The test feeds real-looking PCM to the fake recorder, taps once, waits for recording, and delays the turn reply by 400 ms. It then records each change of status after the second tap. Straight after that tap, the mic must be thinking with "Thinking…" as the status. "Listening… tap when you finish" must never appear, and the first status seen must be "Thinking…". The status has to change in the same call as the tap, not on a later event.

For the double click, Qt sends a press, release, double-click and release. The second click probably arrives as another tap and stops a recording that has only just started. When the recorder opens slowly, a tap during the opening should not count as a stop either. I will run the test through the window with `QTest::mouseDClick` at the mic's centre, with a `startDelayMs` of 0 and 300 on the fake recorder. The screen must first be exposed and the navigator's animation finished. The checks are that recording is still going after the delay plus 300 ms, `Voice::I().isRecording()` is true, the status is the listening one, and no POST has reached the turn path. A later ordinary tap must still end the recording and post the turn, so the guard must not swallow real taps.

The simple fix would be a flat debounce on `micTap`. I don't want that: it would also eat a real quick stop, and it does nothing for the opening-mic case. It is better to treat the repeat click and a tap during opening as the same gesture. For the finish, I prefer that late turn or line endings check whether a failed finish now owns the status, rather than cancelling timers one by one.

The fakes need `silent`, `startDelayMs` and `fault` with `delay_ms` and `times`. Some may be new and need adding alongside the tests.